The 32-bit float TIFF height map export writes a bare raster: GIS tools open it but have no idea where it sits or how large a sample is, so users must place it by hand every time. When the caller knows a placement (the origin of the top-left sample and the pixel size), the file should carry it as a standard GeoTIFF that GDAL-based tools read directly. The samples are points, not areas. No projection, datum or EPSG code may be invented. Exports without a placement must stay exactly as they are now.

Today WriteHeightMapTif32 requires a seekable output and opens a TIFF with options that route libtiff errors and warnings to the output. It calls SetTags, writes the rows with WriteStrips and ends with TIFFWriteDirectory. Nothing in that path records where the map lies. The fix is to add an optional GeoTransform pointer. A default of nullptr keeps every current caller compiling and writing the same file as before.

libtiff does not know the GeoTIFF tags out of the box, so setting TIFFTAG_GEOTIEPOINTS on a plain handle would fail. I could register the tags myself and encode the GeoKey directory by hand. That directory layout is fiddly, and libgeotiff already gets it right. So I use XTIFFInitialize to extend libtiff's tag set and GTIFNew, GTIFKeySet and GTIFWriteKeys for the keys. XTIFFInitialize has to run before TIFFClientOpen, because only handles opened afterwards know the new tags. I call it only when a placement is given, so the plain path stays untouched. The project now has to link libgeotiff, and the build files still need a look.

The placement goes in a new helper, SetPlacement, which writes three things:
- A ModelTiepoint that maps raster (0,0) to originX/originY. Rows go out from the top of the picture, so raster (0,0) is the top-left sample.
- A ModelPixelScale of pixelWidth and pixelHeight.
- A single key, GTRasterTypeGeoKey = RasterPixelIsPoint, because a height sample is a point.

I deliberately write no GTModelTypeGeoKey and no CRS keys. Any choice there would claim a projection the map does not have. GDAL should then treat the map as an unnamed local frame.

Failure handling follows the existing short-circuit chain. If either tag set fails, GTIFNew returns null, or the key write fails, the helper returns false. In that case no strips are written and no directory is finished. The GTIF handle is freed whether or not the write succeeded.

The tests should go through gdalinfo, since it shares no code with the writer and is what GIS tools use. With origin (1000.5, 2000.25) and pixel size 2.5 by 3, the tests check these things:
- Under point semantics, GDAL's geotransform origin is the outer corner of the top-left pixel, half a pixel out: 999.25 and 2001.75.
- The pixel size is reported as (2.5, -3).
- AREA_OR_POINT=Point appears.
- No EPSG, PROJCRS, GEOGCRS, GEOGCS, PROJCS or WGS text appears.
- No warnings or errors appear.

A second test writes without a placement and checks that GDAL reports no Origin at all.